Selecting shapes in a test document is not reliable on a busy machine. After a document loads, after a helper restores its seals, or after a shape is added or deleted, the office can replace the selection a moment later, sometimes from a delayed timer. Tests that act on the selected seals then give wrong answers. The selection should still hold when the selecting call returns.

Right now selectShapes keeps the shapes referenced, then tries up to three times to select the collection. After each try it calls settleOffice and compares the selection count with the number of shapes, returning as soon as they match. That covers an event the window posted earlier, which settleOffice lets run. It misses a timer that fires shortly after settling. The count matches, we return, and then the selection is replaced. So a match straight after settling proves little.

Once the count matches, I'll wait about 100 ms, settle again, and only return if it still holds. If it doesn't, I'll go round again, and I'm raising the attempts to four because each round now takes longer. The check becomes a small lambda, so the before and after tests read the same. An empty shape list counts as held at once. The loop still falls through without failing after the last attempt. The endurance test's new retry wrapper probably depends on that, since the harness cannot wait for ever. A test should pin down that the seals stay selected after a shape is added or deleted under load.